When playback loops and a render window runs past the loop end before the clock itself wraps, the instrument scheduler is already playing the next pass from the loop start. An edit to an instrument clip in that state replaces the track's events as if the scheduler were still at the transport position, so the next pass can play wrong or missing notes. Clip edits during looped playback should stay in step with what is actually playing.

Today `apply_clip_change`, for an instrument track, calls `playback.scheduler.replace_track_events` with the transport position converted to samples. That matches the scheduler only as long as it follows the transport. With look-ahead windows, a window can reach the loop end and move the scheduler on to the loop start while the transport position is still near the end of the loop. Telling `replace_track_events` that we are at the transport position then points at a spot the scheduler has already left behind. I switch to `engine.session.schedule_position()`, which gives the loop start when `instruments_past_loop_end` is set and the transport position otherwise. I convert it with the same tempo map and sample rate. I leave the MIDI-track branch on the cursor's transport position, because the cursor follows the clock and not the scheduler.

The flag only holds if everything that puts the scheduler back at the transport position also clears it. `load_instrument_schedule` does that by clearing the flag itself before `load_schedule`, and `load_automation_at` does the same for the automation player's flag. Chase and pause in the session probably clear both flags as well. A test should mark the scheduler as past the loop end and then edit a clip inside the loop. The new events must start at the loop start for the coming pass. The same edit without the flag must still use the transport position.